Two test files each carry their own identical copy of a helper that runs a callable and returns its RuntimeError description as a QString, or an empty string if nothing is thrown. The copies can drift apart. The tests should share one definition so they stay consistent.

Right now this test file defines error_of locally. It takes a std::function<void()>, calls it, catches RuntimeError and returns QString::fromStdString of description(). If nothing is thrown it returns an empty QString. Another test file, the one built around the Qt file host, has the same function word for word. Exceptions of any other type pass straight through the helper, and any single copy must keep that behaviour.

I'll move the helper into a shared test support header under tarvo::testing, next to the other support headers, with the same signature and semantics. Each file then brings it in with a using-declaration. That way call sites keep writing error_of unqualified and nothing else in either file has to change. The new header has to include runtime_error and the Qt and functional headers itself. The existing tests calling error_of are what pin the behaviour down: empty text on success and the exact description on failure.